The new vault needs its own table in the default database, but no window shows that table. Today a table is only created when a window registers it as its record source. I want a way for a window-less table to be created alongside the others at first run, without it getting any per-window settings.

Right now registerRecordSource appends a window/table pair to registrations(). prepareFirstRun walks that list, opens a settings group per window, and fills in the default database key where it is missing. The vault table belongs to no window, so the only way to get it created is to register it through this same list. I add registerTable, which stores the spec with an empty window name. An empty name marks it as window-less without needing a second list, so whatever later builds tables from registrations probably picks it up unchanged. I still need to check that. It returns early if a window-less table of the same name is already registered, so calling it twice does no harm.

The catch is prepareFirstRun. Called with an empty group, beginGroup would write the database key at the top level of the settings, so the loop has to skip entries with no window. recordSource looks up by window, and I should confirm that an empty window never matches there. The header gets a comment, and registerWindows calls registerTable with the vault's tableSpec. A test should check that the table appears in a fresh default database, that a second registerTable call adds nothing, and that no settings group or top-level database key is written for it.